Every number that scanNumber reads goes through std::from_chars, which is costly for the short values that make up almost all of the input. Typical numbers, with only a few digits and small exponents, should be read much faster. The result must stay bit-for-bit the correctly rounded value that std::from_chars gives for every text, negative zero included. Any change in rounding would silently alter the stored observations. A test should guard that agreement on both sides of whatever limits the faster reading has.

Right now scanNumber finds the sign, digits, point and exponent, then hands the span to std::from_chars. I want a quick conversion ahead of that. It builds an integer from at most 15 digits, ignoring the point. That integer is below 10^15, so below 2^53 and exact as a double. Each digit after the point lowers the exponent by one. If the resulting exponent is within −22 to 22, a single multiplication or division by an exact power of ten gives the correctly rounded result. Anything else, including 16 digits, more than three exponent digits or a larger exponent, still goes to std::from_chars. I am not multiplying by a reciprocal power such as 1e-5, because that constant is already rounded and the product would be rounded twice. I am also not splitting a larger exponent across two multiplications. The rare cases that need more are left to the library.

The risks are at the limits. A 15-digit text must take the quick path and a 16-digit one must not. Leading zeros count toward the 15 digits, which is conservative but correct. The point may come first (".123"), last ("123.") or not at all. An exponent of exactly ±22 must work, and ±23 must fall through. A negative zero must keep its sign bit.

The test compares the two conversions bit for bit against std::from_chars, using a fixed seed. It runs 200,000 random texts with 1 to 18 digits, the point at any position or absent, an optional minus sign, and an optional exponent from −30 to 30. Comparing the bits through std::bit_cast also catches a lost sign on zero.